RenderDataDesc::sceneFrame can return a frame outside the scene. A negative offset that reaches before the start gives a negative frame, and an infinite frame count is let through. The frame should always lie in [0, frameCount), so a scene is never asked for a frame it does not have.

Today sceneFrame turns offset plus localTime into frames at 30 per second and returns fmod(frames, frameCount) as a float. The only guard is !(frameCount > 0.0f), which catches zero, negative and NaN counts. It lets an infinite count through, and fmod of a finite value by infinity just gives back the time, unbounded. fmod also keeps the sign of its first argument, so a negative offset that reaches before localTime 0 gives a negative frame.

I will reject non-finite counts along with non-positive ones. When the remainder is negative I add the count, so time loops back from the end. I keep that rather than clamping to 0, because it matches how positive time wraps. There is one more edge. A double remainder just under the count can round up to the count itself when cast to float, so any result not below frameCount, or below zero, falls back to 0. Tests should cover negative times, an infinite count, NaN, and a count where the float rounding occurs.